The saver's camera is fixed at a 4:3 shape. On other screens the forest picture either stretches or gets cropped. It should look right on every screen shape, from tall phone-like portrait to very wide displays. The 4:3 composition should keep its framing, and on taller screens nothing should be lost at the sides.

Today `saver_camera()` returns a fixed eye, forward and up. The camera struct's `aspect` default stays at 4/3. `picture_position` projects with `cot / cam.aspect` horizontally and `cot` vertically, so only that one shape is ever considered. I'll take the screen aspect as a parameter, defaulting to the composed 4:3 so current callers keep working. The rule is: at 4:3 and wider, keep the vertical field of view. Wider screens then just reveal more at the sides and see no more above and below. When the screen is narrower than 4:3, I widen `fov_y` through the tangent so the horizontal extent matches 4:3. Scaling `fov_y` linearly would be wrong, because the projection works in tangent space.

`picture_position` and `in_picture` need the aspect too, so I'll pass it through with the same default. The tests should check drops and insect ends at the extremes as well as 4:3. They should also pin the forest's bounding radius, so creature sizes stay the same whatever the screen. A tall screen shows more height, so the drop-return heights may come into view there. I'll note that as a limit rather than test it.